Saving a movie that embeds video and sound from the same FLV file does more work than it needs to. The file is read separately for its video stream and for its sound stream, every video frame is copied several times on its way to the output, and output goes through small stdio writes. Saving should read each such file once, copy frame data less, and write in large pieces, with byte-for-byte the same output. When a stream cannot be embedded, the video and the sound should each report their own reason, whichever is made first.

Today the Emitter writes through a std::FILE* with fwrite, and Tell asks ftell. On the input side, FileIn::Read memcpys bytes out of its buffer into the caller's memory. VideoCursor::Next appends each frame into a Bytes, and Timeline::Write then builds a separate head Bytes and calls Tag, so the frame is copied into a vector and then again into stdio's buffer. Each cursor is built only from its own stream, so it probably opens its own reader on the path. The same file is then walked once for the picture and once for the sound, and making the streams probably scans it twice as well.

I want the Emitter to own a fd and a buffer of 1 << 20 bytes. Raw copies into the buffer when the bytes fit, and otherwise flushes. Anything larger than the buffer goes straight to WriteOut. Tell becomes flushed_ + used_, and it can be const. I am not keeping stdio with a bigger setvbuf, because EndLongTag has to patch a length backwards. With my own buffer, a Patch usually lands in memory, and only a mark that has already been flushed needs a positioned write. On input, FileIn gets Ensure, Data and Advance, so callers see bytes where they lie in the buffer. Ensure moves the unread tail to the front and grows the buffer when one tag is longer than it is.

For the single reading, one scan of the file is kept on SWFInput_s as an optional FlvScan. It holds a separate videoError and soundError, so each constructor gets its own answer whatever the order. A damaged file puts its reason in both. While a timeline is written, FlvFiles maps each path to a weak_ptr of a shared reader. The video and sound cursors that start together then share one reader, and the reader goes away when both are finished. The two streams move at different speeds, so the shared reader probably has to queue tags for the one that lags behind. One edge matters here: the span from Next is only valid until the next read from that file. Timeline::Write copies it right away through TagParts, before the sound cursor reads, and I have to keep that order.

Around this, Timeline::Write creates the FlvFiles and passes it to both cursors. It also writes VideoFrame as a four-byte head plus the picture span. Whoever constructs the Emitter must open a fd instead of a FILE*, call Flush at the end, and close the fd. I still need to check that a failed save leaves no file behind, because an existing test requires that.

A test should make video and sound from one input in both orders and check each stream's answer. The cases are AAC sound, a file with no sound, H.264 video, a truncated file that fails both, and a file where both streams are fine. I also want to compare output byte-for-byte on a movie with video and sound. It should include a tag bigger than the buffer and a long tag whose length is patched after a flush.